When a hit record holds an integer that does not fit 32 bits, the loader and the sieving pass currently go on converting as if nothing were wrong. Nobody can say where the bad value was, and the two passes are not required to agree about it. Both should stop at that record and report the same line, column and offending text, so the run can fail clearly instead of acting on a wrapped or clamped number. The fuzz harness that compares the two conversions should hold them to this.

Today the fuzz target calls loadHits with only the table and the reader. It then requires sieveHits to return 0, the record counts to match, the table row counts to match, and, when the sieve kept its report, that report to match the block rule's. An out-of-range integer has no place in that contract. The readers probably just take whatever hitInt32 leaves, so nothing checks that both paths handle overflow at the same place. Now loadHits can fill a RangeFault, and sieveHits records one in s.range and returns -1. The harness has to use both.

I pass a local RangeFault to loadHits. When its line is nonzero, I check that it is plausible: line at least 1, and column between 3 and 14. Column 10 is the direction text and column 12 is the float identity, so neither can be an integer column, and the column must be neither. The text must also be non-empty. For the sieve, the expected return value becomes -1 when a fault was seen and 0 otherwise. Its fault must equal the loader's field by field, with strcmp on the text, which means adding cstring.

When a fault ends the pass, the table row count is not meaningful, and the header says the pass stops at that record. So table_rows is checked only when there is no fault, and when there is one the report comparison is skipped entirely. The record count stays compared unconditionally, because both stop before the faulting record. The header comment gains a sentence saying that both conversions end at the same record with the same line, column and text. Fuzzing should show whether every overflow case, including column 4's trailing number, is caught the same way by both paths.